Several test and source files do not match the project's clang-format style. Their lines are hand-wrapped in ways the formatter would lay out differently: long argument vectors, stream writes with raw-string JSON, long send and start calls, initializer lists and trailing comments. Anyone who runs the formatter, or a format check if one runs, gets a noisy rewrite of code they never touched, and that buries real changes in review. The tree should be brought into line with the formatter everywhere, with no change to what any program or test does.

Right now the listener fault test wraps its code by hand. The argument vector in ListenerProcess::start is split into three ragged rows. The session log write sits on one long line with its R"(...)" JSON and trailing newline. The halfBody.send call carries a long raw HTTP request on a single line. The l.start call with the bash ulimit launcher is broken across two lines where one fits. The same drift shows up in the dispatcher fault tests, the dispatcher harness, the load soak test and the wakeup listener source. The probable cause is that this code was written or edited without running the formatter, so its wrapping no longer matches the configured style.

I plan to run clang-format over the affected files and take its output, not re-wrap by hand. I could instead loosen the formatter config to accept the current layout, or fence regions with format-off markers. Either would keep the tree inconsistent and leave the next person to run the formatter with the same surprise.

The risky spots are the string literals. String literals like the init event JSON and the partial POST body must stay byte for byte the same. Only the break around the stream operator or the call should move. In the dispatcher fault test, the expected error message is built from adjacent literals plus concatenation with downURL. Reflowing it must keep the exact text, including the "connection refused" newline ending. Designated initializers such as .status and .body must keep the same fields and values. Aligned trailing comments on the Sent struct change only in spacing.

No logic changes, so I need no new test. The check is that the existing suites build and pass unchanged, and that running the formatter over the tree afterwards reports nothing to rewrite. I should also look for any other files the formatter would touch, so the whole tree ends up clean in one go.